The updater's transaction code spells out the install and data folder layout by hand in many places: "resources", "distribution.json", the failed-rollback folder, the journal location, the skill store. Journal recovery, commit and apply each build these paths separately, partly with literals and partly through transaction-local helpers. If one of them drifts, recovery can look for a journal or backup where commit never put it. I want every piece of transaction code to take its layout from one shared definition, so the paths cannot disagree. On-disk behaviour must stay exactly as it is.

Recovery reads the pending journal at journal_path(installRoot) and returns early if nothing is there. Rolling forward verifies the live tree at installRoot / "resources" against the target's "files" inventory, then checks the skill packages and writes the active skill set. Rolling back looks for previous_folder(install) / "resources". If that backup exists and the live resources exist too, it moves the live resources to updates_folder(install) / "failed" / txId / "resources", and after that it rewrites installRoot / "distribution.json". Commit builds the same names on its own side with literals of its own, and apply does the same. These folders are the contract between writing a transaction and recovering from one, and nothing ties the two sides together except matching spellings.

The fix I prefer is to move the layout into the update_state files area, beside the path and reparse helpers. It would hold named constants for the resources folder, the failed and next folders and the journal file, plus small functions for the resources folder, the distribution file and paths under the updates folder. Recovery, commit and apply would all call these. I could instead add more helpers to the transaction folders header, where journal_path and updates_folder live now. But the test harness, which runs outside the transaction module, needs the journal path too, and the skill-store path in the health expectation is not a transaction concept either. A lower-level layout module fits both. I'll keep previous_folder as it is for now, because it is still used by commit as well.

In this file, that means the journal path, the resources folders, the failed destination and the distribution file all come from the layout. The backup becomes previous_folder(install) joined with the resources constant. The failed path becomes the updates path for the failed folder, then txId, then the resources constant. The order of the segments has to stay exactly the same as before, or existing failed folders end up in a different place. path_exists becomes platform::path_exists from the resolved-path header. I'll also bring in member_or_null explicitly with a using declaration, because I'd rather not depend on how it happened to resolve before.

The verified_target header is moving from update/target to update/verification, so its include has to change here, in apply and in the test harness. Apply also drops the material, base64 and sha256 includes it no longer uses and picks up skill_store and committed directly. I still need to look for any other caller of journal_path, updates_folder or next_folder and check whether those helpers can be retired or should stay as thin wrappers.

The main edge case is exact equivalence. Each new helper has to produce the same bytes as the literal expression it replaces, including the journal file's name and which folder it lives in, since a journal left by an older run has to be found at the same place. Rollback with no backup must still skip the move and go straight to verifying the live tree. The ambiguity check, which fails when the failed destination already exists, has to test the same path that is then renamed into.

Tests should pin down the layout itself, checking that each helper resolves to the expected relative path under the install or data root. On top of that, I want round trips through the fault points. A journal written by commit at "transaction.journal-probing" has to be found and recovered, the rollback has to leave resources under the failed folder for that txId, and distribution.json has to be rewritten in the install root. I'd also keep the harness's pending-journal check in the install test, so that a mismatch between harness and recovery shows up.